Every transfer window and tree action carries its own copy of the code that logs and shows a failed server call. The copies have drifted on multi-factor declines, lost sessions and connection errors. Failed calls should be settled the same way everywhere, each with its own log and message texts.

This header declares the list builder's report, which takes a failure plus three loose strings: a connection log text, a REST log text and a box prefix. Its implementation, reportFetchFailure, rethrows the exception and walks the exception kinds. The download dialog and the tree view each keep their own reportFailure that does nearly the same. They already differ: one stays quiet on a declined multi-factor prompt, one hides the box once the session is lost, one only logs MFA. I want one shared table of per-call entries, each holding that call's texts and settling a failure in one place. The builder's report then takes the failure and a reference to its call's entry.

A forward declaration of TransferCallFailures is enough here, because report only takes a reference. Each call site needs its own entry passed in. A test should check the shared handling on an MFA decline, on a lost session, on a connection error, on a REST error and on a local error. Settling must still happen on the window's thread.